The start-up code fills the date panel (year, day, month name, weekday, name-day line) and the month and day state itself, repeating what the day-change refresh already does. The two copies can drift apart, so the panel at launch could differ from the panel after midnight. Loading should show exactly what a day-change refresh would show for that same moment.

Form_Load reads the clock once into now. With that value it sets Label1[4], Label1[5], Label1[0] and Label1[1] and the clock label Label1[2]. It stores shown_day_, computes honap and nap, calls nevek and builds Label1[3] from napnevek plus napja_suffix. refresh_today(now) already does the same work for the same moment, apart from the clock label. I will have Form_Load set only the clock label from now and then call refresh_today(now), passing the one reading it already took. That keeps the panel from straddling midnight, and both paths share one body. Without std::string here, the <string> include can go. Inside refresh_today I will compute honap first and pass it to honapnev for Label1[0], so the month text is formatted once.

The call comes after Combo1[0] is set to január and feltolt runs, so honap and nap are now assigned after feltolt rather than before. I still need to check that feltolt reads neither of them. A test should load with a fixed clock and check that every label, shown_day_, honap, nap and Label1[3] match what refresh_today produces for the same Moment.